When an image fails to load in the main window, the warning only says "Error loading image:" and gives the path. It never says why: a truncated BMP header, a missing file and an unsupported kind all look the same. A truncated JPEG is a special case. It appears partly decoded, with a separate box from the JPEG library. A truncated BMP or PNG is refused outright, so the user loses the rows that could have been read.

The box should explain the cause. A damaged file should show what could be read and say what is missing. Only JPEG problems should keep the JPEG library's caption and messages.

Today `CKestruneDlg::LoadImageFile` calls `ReadImageFile` and treats any result other than `kReadOk`, or an empty image, as failure. It then shows the bare text "Error loading image: " plus the path. The JPEG library's own messages arrive another way. `CKestruneApp::InstallJpegMessageBox` sets a global `SetJpegMessageHandler` callback that pops a Critical box titled "JPEG Library Error" on whatever window is active. That is why a half-cut JPEG opens with a library warning while a half-cut BMP is refused with no explanation. The reader returns only an integer code, so the dialog has nothing else it could say.

The fix is for the reader to return a `ReadStatus` that carries the code, a human message, the detected `ImageFormat`, a `damaged` flag and any collected library `warnings`. Callers ask for `DamagePolicy::kKeepReadable` when they want partial pixels. Once warnings travel in the status, the global JPEG handler is no longer needed, and I remove it from the app class, from `InitInstance` and from the CLI. A global callback also fires from inside the reader with no idea which file or window it belongs to. Putting the messages in the result lets the dialog compose one box with the path, the reason and the warnings together.

In the dialog I add a `ShowReadProblem` helper. A hard failure starts the text with "Error loading image: ", and a damaged-but-read file starts it with "The image file is damaged: ". Both then add the path and the status message. Damaged reads append "Showing what could be read." Non-JPEG formats get a Warning box with the default caption. A JPEG gets its warnings appended and goes into a Critical box titled "JPEG Library Error", which keeps the caption users already know.

The caption follows the detected format, not the extension. A BMP saved as "bmp.jpg" must get the plain Kestrune caption. `LoadImageFile` still reads into a temporary image first, so a failed load leaves the current picture in place. A damaged load is shown and then reported once. The upscale dialog's "load initial image from file" path used to ignore the read result, and it now reports failures with the same helper. The file-preview dialog switches to `.ok()` with `kKeepReadable`. The CLI deliberately refuses damaged files: it prints warnings only on clean reads, and I give it a header probe using the same reporting.

In this test file, `ReadBack` no longer compares against an int, and the JPEG messages include goes away. `loadFailureKeepsPicture` now pins exact texts. A 14-byte fake BMP reports "BMP truncated in its headers: they need 54 bytes, the file has 14". A missing file reports "the file cannot be opened: No such file or directory".

The old JPEG-handler test becomes a table over three cases. A JPEG cut in half is shown, with a "JPEG truncated after row " prefix, "Premature end of JPEG file" and the JPEG caption. An 8×8 24-bit BMP cut after three rows is shown and says "the top 5 rows are missing" plus "Showing what could be read." A BMP named .jpg with no full row is not shown: it says "all rows are missing", uses the Kestrune caption, and leaves `currentImage` empty. Each case asserts exactly one box, its caption and the start of its text, and the first two cases also assert one further phrase.